Several test sources, including the app-tools leftover tests, do not match the formatter's output, so running the formatter rewraps statements in them. Please bring these tests in line with it so format checks are clean and later diffs carry no wrapping noise. Behaviour must not change.

In TheTrashIsNeverALeftover, the call to tools.uninstall keeps `const UninstallResult r = tools.uninstall(` on one line. All its arguments go on a single continuation line: the entry, the Leftover list for the Application Support Trash folder, false and the current time. The formatter instead breaks after the `=` and lines the arguments up under the opening parenthesis. The FileTools, JunkScanner, AppDelegate and SettingsWindowView tests have the same mismatch. Most of those statements are rewrapped, and in one list the formatter moves entries back onto an earlier line. I take the formatter's output as it is and do not hand-tune the wrapping, so the files stay stable under repeated runs.

The point to watch is that string literals stay byte-for-byte identical. Many assertions compare exact Vietnamese or English text, such as the refusal message containing "%@". Only whitespace and line breaks between tokens may move. No test changes its meaning, so no new test is needed. The existing suites should pass exactly as before, and the formatter should report nothing further on these files.